When the SAR indicator resumes from a bar it already computed, it rebuilds that bar's run with its own hand-written setup instead of the ordinary restart steps. The two can drift apart and give different values. Resume also reports success that can never be false. Resumed bars should match a full recompute exactly.

Right now `CSAR::Resume` walks back to the last bar flagged `kComputed`, then back to the restart `s` that began its run. It seeds `r` inline: it calls `GetMinMax` over the `m_runDays` window ending at `s`, sets `pending` to 0, `accel` to `m_runStep`, sets highest, lowest and `bar`, and picks `sar` from the recorded `kRising` flag. The header comment promises the same steps as when the bar was computed. But this is a second copy of what `Restarted` presumably does, so any change there silently breaks resumed runs. I'd seed from `Restarted(Run(), s)` and then override only what the flags record: `rising`, and `sar` taken as `r.lowest` or `r.highest`. I'm keeping that override because `Restarted` probably picks the direction itself, while the stored flag is authoritative. The function always returns true, so it becomes `void` in the header too, with a comment on what it leaves in `m_run`. Callers that test the result still need a look.

Edge cases include `c < first`, where no seeding happens, and `s == first`, where the run began at the first bar. A test should compute a series, drop the later bars, resume, and compare against a full recompute. It should cover a run that starts at the first bar, one after a reversal, and one with pending state.